When a user interrupts zav3ctl (for example with Ctrl-C) before a command has written or erased anything on the phone, the command should stop cleanly. It should report that nothing was changed and leave the phone exactly as it was. An interrupt should not let a first write go ahead anyway.

Today PhoneLink forwards WriteNVMFile and ClearNVMFile straight to the library through the observer. It has no point where a caller can step in just before the phone is changed. The CLI can notice an interrupt signal, but nothing connects that to the moment of the first change. I want PhoneLink to hold an optional callback that runs before every write or erase and may throw to stop the call. The callback is empty by default, so other users of PhoneLink behave as they do now. I chose a callback on the link rather than checks inside each command because WriteNVMFile and ClearNVMFile are the only two calls that change the phone, so one hook covers every command.

CliContext installs the callback when it opens the session. Its beforeChange throws StoppedBeforeChange only when no change has happened yet and an interrupt is pending. Once the first change has been let through, later interrupts no longer throw, so a command is never cut off halfway through its changes. runZav3ctl catches the exception, names the signal, and returns the interrupted status. Tests should check three things: an interrupt before the first write leaves no library write and prints the "nothing was changed" message; an interrupt after one write lets the command run on; and a link with no callback set behaves as it does now.